The firmware dispatch-cost benchmark prints two human-oriented lines: the image size, and cycles plus microseconds. That makes its output awkward to collect alongside other benchmarks. It should instead emit one machine-readable line with a stable name, the measured value and a unit. Runs can then be compared automatically.

Today the program runs 1,000 opcode-3 instructions that toggle LED1 in the simulator. It divides the span from the first toggle to the last by kInstructions - 1 to get perInstruction. It then prints a free-form line about the image size against 9216 bytes and a second line with cycles and microseconds at RobotSimulator::kClockHz. Neither line has a fixed shape a harness could parse, and the size line is not a timing result at all. So I am replacing both with a single "firmware_led_cycles <value> cycles" line. I keep %.1f precision and keep cycles as the unit, since cycles are what the simulator measures directly. Microseconds are only a derived value.

Collectors of benchmark output usually expect a median over repeated runs. I am not adding a repeat loop, because the simulation is exact and every run gives the same count. Instead I state that in the header comment, so one run counts as its own median. The error path that returns 1 stays as it is. A check should confirm stdout is exactly one line in name, value, unit form.